When mathematics sits in running text rather than an equation paragraph, its exported picture can cut off ink. An integral's upper limit, for example, reaches past the measured bounds, and that part is lost. The picture should carry all the ink the editor shows for that stretch.

DrawListRange lays out a copy of the stretch and sets the origin to minus the bounds' left and top. It then draws onto a canvas exactly the size of GetBounds. Anything a glyph paints outside those bounds is simply lost. In equation paragraphs the large signs seem to stay inside. In running text, small integral signs with their limits overhang, so the export disagrees with the editor. I could try to make the layout measure the overhang. But the bounds come from layout code other things depend on, so I'd rather leave layout alone and fix the picture side.

My plan is to draw with a margin of room around the bounds: half the bounds' height plus 4, capped at a fixed maximum. Then I crop to the bounds widened to every non-white pixel, keeping at least one pixel in each direction so an empty stretch still gives an image. Ink beyond the cap would still be clipped, which I accept. For the test, I add a running-text case (kParagraph) to the existing comparison of pictures against the editor's drawing. That pins down that slashes and small signs, with their overhang, come out the same as the editor draws them.